The twin-engine status-line test only checks that the RPM fragment appears somewhere in the latest status text. A regression in the heading, speed, ground speed, rudder, wind or current fields, or in the boat name, would still pass. The test should pin the whole line for a twin-engine boat.

Right now StatusLineOfASingleEngineBoatAndOfATwin builds the substring "RPM= " plus both engineRpmText entries joined by "|", followed by "    RUD=". It then asserts through StatusHas that the status contains it. That proves the two RPM values are joined by a pipe, but nothing before "RPM=" or after "RUD=" is checked. The line's overall layout, its padding, the boat name and the numeric formatting could all drift without the test failing.

I will replace the contains-check with an EXPECT_EQ against ui.statusTexts.back(), spelling out the full expected line. It starts with "New_Houseboat   HEADING= 0.00   SPEED= 0.00    GS= 0.00    RPM= " and ends with "    RUD=  0.00    WIND= 0.00    CURRENT= 0.00". The two RPM texts stay dynamic, read from doc->controls.engineRpmText, so the test does not hard-code how RPM is formatted. The zero values for the other fields probably hold because the boat has only just started and stepped once, but I still need to confirm that. The existing EXPECT_STRNE, which checks that the two engines report different RPM, stays as it is.